In the settings object, the number of old items is the only setting that tests and callers reach through an accessor call, OldItems(). Its neighbours, such as AutoReadInterval, KommenScan, AutoReadManual and ProjectNumberFormat, are read and assigned as plain fields. Code that touches settings has to remember this one exception, and the mismatch reads like a leftover. OldItems should behave like the other settings and be read and written directly. Its range, persistence to the ini file and read-only behaviour must stay as they are today.

Right now the settings tests assign through settings.OldItems() = 45 and compare with settings.OldItems(). That means the settings type exposes OldItems as a function returning a writable reference, while every other field in the same tests is a plain member. The settings page keeps its own OldItems() accessor for the spin box, config.OldItems()->setValue(60). That is a widget getter on the page, not the setting, and it stays as it is. Only the settings-side use goes.

I'm turning the settings member into a plain field rather than adding a setter or wrapping the other fields in accessors. The rest of the struct already uses direct fields, so matching that is the smaller and more consistent move. Every place that currently calls OldItems() on a settings object has to drop the parentheses. That includes this test file and the settings-saving test that assigns through Session().Settings() on a read-only run. The loader, the saver and the page binding probably do the same, and I still need to look at them. Anything that depended on the accessor having side effects would need a look too, though with a returned reference that is unlikely.

The tests should keep pinning down the same behaviour under the new access form. Loaded values show on the page. Changing the spin box to 60 reaches settings.OldItems and survives a save and reload. The spin box maximum of 99999999 is reflected in the setting. A read-only run that changes OldItems still gets an empty result from SaveChangedSettings and leaves the ini untouched. The expected values stay the same; only the access changes.